The comment-line fuzz target no longer matches how comments are read. Comments are now read with an explicit length rather than up to a terminating zero, and the text headers have moved. The target still feeds zero-padded, fixed-reach buffers, so an over-read past a comment's real end goes unnoticed. It also never checks that a report written to a file agrees with what a terminal or Windows console shows for the same comment. The target should run every comment line on buffers exactly as long as the comment, and insist that the file's line and the screen's characters agree.

Today `ConvertAlone` copies up to `kConverterReach` bytes of the input into a heap area of exactly that size and zero-fills the rest. It calls the zero-terminated `Utf8ToCp1251(output, source)` from each of the first 64 starts and only checks that the result is 0 or 1. The screen lines run once, from the input's start, on a `kShownTextReach` buffer that is also zero-padded and one byte longer, so they can tell whether the text goes on. Both rely on a terminator. With the reading now driven by an explicit comment length, that shape no longer exists. `Utf8ToCp1251`, `Utf8CommentLine` and `PutConsoleCommentLine` all take the comment and its length. `Utf8CommentLine` also writes into a caller's buffer and takes a cut mark, as the report output now does with `kCutMarkUtf8`. The includes move to `flac/`, `output/` and `text/` paths.

A zero-padded buffer hides the bugs I most want to catch. If the length-driven code read one byte past the comment, it would find a padding zero and the sanitizer would stay silent. So I drop the fixed reaches entirely. For each start I allocate a heap area exactly `length` bytes long, copy the comment in, and run every consumer on it. Any read past the comment then lands outside the allocation. Allocating per start is wasteful, but the loop runs at most `kCommentStarts` times. The consumers now care about where the comment ends and where the line is cut, so it matters that the end falls at every position.

How long a comment must be is the next question. It has to run past the line's span and the last character that can begin inside it, or the cut path is never reached. I take `kLineBytes + 8` as the longest length, capped by what remains of the input. The screen lines used to run once, since they walk by characters. Now they run from every start too, because the cut and the comment's end interact with each offset.

There is also a new property worth pinning. A companion test shows that stray bytes after a Cyrillic-looking letter can be read as Windows-1251 rather than turned into '?'. That means the file's line and the screen's characters come from a reading that can go either way. I want them never to disagree. `CheckFileLineAgainstTheScreens` converts the comment with `Utf8ToCp1251` into a `kLineBytes` buffer, then reads the same bytes with `ReadCommentText`. It requires the byte count to equal `text.count`, and each byte to be `Cp1251ByteFor` of the matching character, or '?' where that gives 0. It reports the first differing index before aborting. Like the other checks, it is `NOT_TRACED`, since tracing its loop adds cost without new coverage.

Some edges need care. Because `start < size`, the length is always at least one byte, so no zero-size allocation occurs. The screen line goes into a static `kUtf8LineRoom` buffer, matching the room the report output reserves. `CheckScreenLine` receives that buffer and the returned length, not a pointer into internal storage. The console path still ends with `FlushConsoleText` on each round, so the UTF-16 units are checked per comment.

The header comment needs rewriting to describe lines running on a comment-sized heap area and to state the file-versus-screen agreement. The call site becomes `LinesAlone`. The old constants `kConverterOutput` and `kConverterStarts` go away. The report walk and `CheckReportAndRewind` stay as they are. The fuzz target itself is the test, and the added lookalike case in the unit suite pins the behaviour this check relies on.